When the RSS feed list file cannot be read, the program drops it without a word. Save then moves the file aside to a backup and writes an empty list in its place, so every feed, and the record of what each one has already mailed, is gone. The only trace is a log line. An entry without a Link is also skipped quietly. I want an unreadable list to be named clearly and never overwritten, backed up or replaced. I also want each feed to remember which items it has mailed. During a run, each feed's state should reach the file as the run goes, without undoing edits the admin makes to the file by hand meanwhile.

Today ReadRSSXML leaves m_feeds untouched when the list does not parse. SaveRSSXML then treats an unparsable file as something to move out of the way: it writes a TelmoraSorvaneRss_backup_<timestamp>.xml copy and replaces the list with an empty RSSFeeds. The existing test pins exactly that. An entry that has no Link appears to be dropped while the rest of the file is accepted. Either way, one typo in a hand-edited list can silently empty the feed configuration, and nothing tells the admin.

I'll make "cannot be read" a state the configuration carries, a fault text, rather than something a save repairs. The cases are: not well-formed XML, a root other than RSSFeeds, an RSSLinks entry without a Link, a malformed ItemKeys element, and a folder sitting where the file should be. In each case reading empties m_feeds, records the fault as "the RSS feed list <path> cannot be read: <reason>", and logs it. Every later save fails with that same text. No backup or temporary file is left, and the file's bytes stay as they were. A configuration that never read the list has to find the fault when it saves. So the check belongs in the save path itself, not only in a flag set by ReadRSSXML. A missing file is different: it is not a fault, the feeds stay, and the first save may create it.

Each feed gains an optional set of remembered item keys with the time each was seen. In the file these are Key children of an ItemKeys element, 64 lowercase hex characters, with a numeric seen attribute. An old list has no ItemKeys, which reads as "none known" (nullopt). An empty ItemKeys element is kept as an empty set, because that is a different statement. Keys in upper case, non-hex text, a missing or non-numeric seen, or any foreign child element all make the list unreadable. Mistaking a half-read set for the truth would remail items. I'll write the keys sorted so the file does not depend on their order in memory.

The run also needs to store one feed's state as it goes. That is SaveRSSFeedState(index). Rewriting the whole list from memory would undo anything the admin changed by hand since the read. Instead I re-read the file as it is now, find the matching entry, and replace only that entry's run-state elements: LastCheck, ItemKeys, LastDownload and Status, with an empty Status removed. Comments, other entries and hand edits stay as they are. Matching by position breaks as soon as a feed is inserted above. So I match by Link and Destination, counting how many earlier feeds share that pair, which keeps two identical entries apart. If the old attribute form carried a state field, the element the program writes takes its place. If no entry matches, or the file is gone, the save is refused with "the feed is no longer in the RSS feed list <path>" and nothing is written.

The test for entries read in both forms loses its Link-less entry, since that now faults the whole list. The round trip gives its feed keys and gains a second feed with an empty ItemKeys. The backup test goes. In its place comes a parameterized test over every unreadable case. It checks that the feeds are empty, that the fault is stored and logged, that both saves refuse, that a fresh configuration refuses, that the content is unchanged, and that the data folder holds only the list.

For the per-feed save, the test should pin the exact bytes after one write: the admin's comment survives, the renamed and inserted feeds survive, the first feed's in-memory change is not written, and the twin gets the state. It should also check that a second write converts the attribute form. Callers in the feed manager and processor will need to switch to the per-feed save and handle its refusal. That still needs a look there.